Two controller tests hand-build the same expected call sequence for "composition reset, then engine closed and reopened on the settings file": the settings-change test and the strict-privacy-toggle test. Each spells out the reset calls, session and engine teardown, the engine.new call with the settings path, and session.new. They do this in slightly different and noisy ways. The duplication makes the tests hard to read and easy to let drift apart. I want that sequence expressed once in the test fixture and reused, so that the expected effects in both tests read clearly and stay consistent. Behaviour under test must not change.

Right now SettingsChangeResetsAndReopensEveryController builds its expectation by copying kResetCalls, pushing "session.free" and "engine.free" from a const char* loop, then pushing "engine.new(" plus a local path plus ")" and "session.new", once per controller in a two-iteration loop. StrictPrivacySwitchWritesResetsReopensAndTellsEveryController does the same thing twice with initializer lists of std::string. It has to wrap literals in std::string so the list deduces, and it mixes the trailing notification, activate and alert entries into those lists. Both tests keep a local `path` taken from store.settingsURL().string() only for this purpose.

The sequence is the same in every place: kResetCalls, then session.free, engine.free, engine.new(<settings path>), session.new. So I'll add a protected const member on the fixture, resetAndReopenCalls(), that returns it. It has to be a member and not a static constant because the path comes from the fixture's `store`. I thought about a helper that appends into an existing vector in place, but returning a vector keeps the call sites as plain inserts. It also lets the privacy test start its expectation directly from the helper. The name describes the outcome. A short comment on the helper states what it stands for.

Order is the main thing to keep intact. In the privacy test the first controller's reset-and-reopen is followed by notifications.post(InkleafSettingsChanged). Then comes the other controller's reset-and-reopen, then app.activate(ignoringOtherApps=true) and the strict-privacy alert, in that order. The two extra entries can go in one insert with an initializer list, since the target vector's element type fixes the conversion. In the settings-change test the notification comes first, then the sequence twice. Once the helper is used, the local `path` variables in both tests are unused and should go, so they don't cause warnings.

No production code is involved. The tests should still assert exactly the same effect sequences as before, so the check is that both still compare equal against effects(log.take()) with the same entries. The later assertions, such as strict_privacy_mode being written to the settings JSON, stay as they are.